When a window plot is asked to split out drawings but no save folder for the split drawings is set, the split child drawing can land in the process's working directory. Instead, the plot should refuse up front. It should ask for no drawing number and write no file anywhere. It should show one message telling the user to set the save folder (保存目录). It should leave the user's drawing exactly as it was.

WindowsPlot in split mode builds its output path from the child-file save path. With an empty path, the name probably resolves relative to the current directory, so a split drawing (and maybe a report entry) ends up wherever the process happens to run. The fix is to check for an empty child save path before anything is prompted or written. The check has to come before the drawing-number dialog, because a user should not fill in a number for a plot that then cannot be saved. It also has to return the empty string and show a single message that names the missing 保存目录. The alternative is to fall back silently to the working directory or to the plot folder, and I reject it: it hides a misconfiguration and scatters files.

The test sets the save path to "" and changes into a fresh "cwd" folder. It queues a drawing number that must never be consumed. It then pins these outcomes: zero number dialogs, exactly one message containing 保存目录, an empty cwd and plots folder, no report, and the model space and UCS count restored via expectUndone. That last check covers the case where the early exit happens after something was already added to the drawing.